The game driver is written against the old main-window wrapper. That wrapper's form1() handed out a MainWindow that held the FormWindow, and module and key state came straight from GameApp. Now that game logic sits behind an application layer separate from the Qt windows, the driver has to build and run against that layer so it can keep exercising real play.

The driver currently takes a MainWindow* from game.form1(). It reaches the Qt widget through form1->window() and the client area through window().client(). It builds the ScriptedPlayer from game.module() and game.keys(). Once the logic moves into the application layer, form1() returns the FormWindow directly. FormWindow is itself an app::WindowView, so the extra window() hop goes away. Module state and the key latch live on game.app() and are reached as app().module() and app().latch().

The simplest fix is to pass *form1 and form1->client() straight to PlayProbe. The player gets game.app().module() and game.app().latch(). The null check on form1 and its error message stay as they are. Other harnesses, like the stress player and the widget tests, need the same update. A smoke run should confirm the driver still loads the main window and that timer 1 still calls beforePlayerTick.